The dialog designer's menu bar is only for show. Menus typed into it get no ids and carry nothing that could be written back, and menus already in a dialog's table never reach the designer. The menu bar should take part in the design: it should read the table's menu and item statements, number new entries from the same ids as the controls, and write them out again.

Today each Mnu owns a QMenu and an entry field. When Enter is pressed, menuAdd adds a submenu named after the typed text and hangs a child Mnu on it. Nothing records a kind, an id, a parent id or where the entry came from in the table. Even an empty text makes a menu. To let the design carry the menu bar, I have each Mnu hold a DesignMenuEntry. The entry's id comes from an injected IdSource, a callable, which the dialog builds from its nextId. That keeps one numbering shared with the controls without Mnu knowing the dialog. I pass it by value and copy it down to children, so every level asks the same source.

Typed entries start as Items with the parent's id and a tableEntry of -1. designEntry promotes an entry to Menu when it sits on the bar (parent 0) or has children of its own, because in the table an item always belongs inside a menu. addEntry is shared by typing and by placeMenus, so entries read from a table build the same tree. The entries() helper uses direct children only, so the dialog can walk the tree recursively. The dialog also calls setTableEntry, which Mnu still needs. I now ignore empty text. A test should pin down the following: fresh ids continue after the highest control id, an item becomes a menu once it gets children, bar entries are always menus, and a menu read from a table comes back out the same.